Each stored property of the sleek progress bar has its own hand-written setter, and they have drifted apart. Some recompute the layout, some reshape the window, one syncs the widget's enabled state, and the rest only repaint. Whether a setter does the right follow-up work depends on who wrote it. I want every stored property to react the same way: ignore an unchanged value, store it, bring the widget in line, repaint what is needed, and tell the container last. What each property requires should be stated once, in the property table, so that adding or fixing a property is a one-line matter.

Today the helper `assign` compares, stores, and then either calls `invalidate()` or, in its incremental mode, `updateValueSpan(m_p.Value)`. After that it emits `PropertyChanged` with the key from `BarProperties::KeyOf`. The plain setters use it, and so do `SetEnabled` and `SetMin`. `SetBarBorderStyle` inlines the same steps with `ApplyWindowRegion()` in the middle, and `SetBar_Pic` inlines them with `ComputeLayout()`. `SetEnabled` does its own comparison, calls `setEnabled` before storing, and then goes through `assign`. `SetBarColorSet` reloads the picture and relays out by hand. So what a change needs is scattered across setter bodies, and nothing keeps them in step. `SetBarSpaceBetweenImages`, for instance, only invalidates, although the gap probably feeds the layout.

The project apparently already has a per-property description: `BarProperties::ChangesOf(field)` returns a `BarChanges` set with Enabled, Layout, Shape, Picture and Track flags. The fix is to let one routine read that set and act on it. It syncs `setEnabled(m_p.Enabled)`, runs `ComputeLayout()`, and then `ApplyWindowRegion()`, in that order, so the shape sees the new layout. After that it either drops the whole picture with `invalidate()` or, when only Track is flagged, repaints just the changed value span. Picture takes precedence over Track, because a full invalidate already covers the span. Emitting the signal becomes a separate step, and the setter template always calls it after the follow-up step. The container may delete the bar in its handler, so nothing may touch `this` after the emit.

I could keep the `Repaint` enum and add more flags to `assign`, but that keeps the knowledge in each call site, which is the current problem. With the table as the single source, every plain stored setter becomes a one-line inline call in the header. The template takes `std::type_identity_t<T>` for the value, so that T is deduced from the member pointer alone and an argument of a slightly different type still binds. That needs C++20, so I have to confirm the project's standard and add `<type_traits>`. The member pointer also has to convert implicitly to `Props::Field`, and that still needs a look at how `Field` is defined. The template no longer reports whether anything changed; I have to check that no caller relied on `assign`'s bool.

Some edge cases keep their behaviour. `SetBarColorSet` with 0 keeps the existing picture, stores, and only tells. With a non-zero set it reloads the picture and then runs the same follow-up routine, so its needs also come from its table row. `SetMin` still refuses out-of-range values with the error box before it stores. The fill-direction comment about the picture not being reloaded moves to the header doc. `SetEnabled` now stores first and then mirrors the stored value into `QWidget::setEnabled`. The net effect is the same, but the table row must carry the Enabled flag or the sync is lost.

The table rows therefore have to be right. Bar_Pic needs Layout and Picture, BarBorderStyle needs Shape and Picture, Enabled needs Enabled, and Value needs Track, not Picture. The spacing and fill-direction rows need checking against what the layout code actually reads.

Tests should pin this down per property. Setting an equal value emits nothing and schedules no paint. Changing the border style changes the window mask, and changing the picture or the spacing changes the computed segment layout. Toggling Enabled changes `isEnabled()`. A value change repaints only the track span. In every case `PropertyChanged` arrives after the widget is already consistent, and a slot that deletes the bar must not crash.